When an 8-bit video stream is undistorted, every frame goes through the same float map. remapImage therefore works out each pixel's source position, neighbour and weights again for every frame, even though the result depends only on the map and the frame layout. For a fixed camera this is wasted work on every frame. What is wanted is a way to do that per-pixel work once for a given source size, channel count and stride, and then resample many frames with no position work. The output must be byte-for-byte the same as the float-map path. Frames whose layout differs from the prepared one must be refused in the usual way: return false and log one record.

Today the 8-bit portable path does all the work per pixel in remapPixel8. It converts x and y to weight units with toWeightUnits. It clamps the top-left index to width−2 and height−2 (or 0). It derives the weights a and b, computes a byte offset from stride and channels, and then weighs four neighbours with weigh8. None of this depends on the pixel values. So for a fixed map and layout, everything before weigh8 repeats identically on each frame.

My plan is to split remapPixel8 into two helpers. placePixel8 gives the offset and the weights, or false where the pixel gets the border. weighPixel8 does the weighing from an offset. The float path then becomes a composition of the two, which keeps it bit-identical. A new CompactRemapMap stores, per destination pixel, the int32 offset (−1 for border) and a uint32 word holding a in the low 16 bits and b in the high. It also records the destination size, the source size, the channels and the stride, so remapImage can check an incoming frame against them. Only prepareRemap fills it, through a friend declaration, and checks the contents there; that is what keeps a frame's reads inside the image. I considered reusing the OpenCV-style fixed-point layout that already exists in the header. I decided against it because it has different weight units, and reproducing the float map's exact bytes needs the same kWeightBits arithmetic.

There are several edge cases. For images one pixel wide or high, step_x and step_y must be 0, as stepX8 and stepY8 provide. prepareRemap must refuse exactly the inputs remapImage refuses, such as a short stride or a wrong channel count, and it must leave *compact untouched on refusal. Using the prepared map must refuse a map that was never prepared, a map that has been moved from, a different stride or channel count, a short destination stride, and negative threads. Each refusal logs one level-2 record. The Python binding needs remapSamples templated on the map type. The destination stride there must come from shape[1] rather than map.width, since the compact map's width is an accessor, not a field. The binding also needs the initialized-check macro for the new class.

For tests, I will extend the vector-vs-portable check. For 8-bit sources, a prepared map must give the portable float-map bytes on both the vector and portable paths, across source widths and channel counts. A separate test will run through each refusal, assert that exactly one record is logged, and check that the image is unchanged. It will also confirm that a refused preparation leaves the earlier compact map intact.